On the capture screens the guidance banner can be left at a stale size. When its message changes to one that wraps onto more lines, the banner keeps the height it had before. Its text gets clipped and the shutter or switch-camera button can overlap it. The banner should always be as tall as its message needs and never be covered by the controls below it.

Today each camera page defines its own private Stage widget. Its resizeEvent calls back into layoutStage, so pieces are placed only when the full-screen box changes size. If the banner's text later wraps differently, or a piece is shown or hidden, nothing re-runs the placement. Qt posts the child's LayoutRequest to its parent, and on the camera screen that parent is bottomPanel_ or topPanel_, which have no layout and ignore it. I'll make one shared CaptureStage in the capture widgets file. It runs the placement both on resize and on QEvent::LayoutRequest, and it replaces both copies of Stage.

A request only reaches the parent, so the title, back, guidance, banner, shutter and switch must become children of the stage itself. The white panels then serve only as backgrounds. That means layoutStage has to use stage coordinates, offsetting y by bottomTop. It should test !banner_->isHidden() rather than isVisibleTo(bottomPanel_). The panels must be created before the pieces so those stack above them. A test should check, on each capture side and with both a short and a long message, three things. The banner's height equals its heightForWidth. Its label is not clipped. Neither the shutter nor the switch intersects it.